The command-line tool's `ports` command prints its help, its option description, its usage error and its "no serial ports found" message only in English. These texts are fixed literals that no translation can reach. Other commands (`log`, `update`, `info`) are getting the same treatment. Operators who run the tool in another language should see `ports` speak that language too, and translators need these strings to appear in the catalog under a recognizable context.

Today `portsCommand` builds every user-facing string with `QStringLiteral`. That covers the command description passed to `CommandParser`, the `--json` option text, the "ports takes no arguments: '%1'" usage error and the stderr line about no serial ports. `QStringLiteral` is a compile-time constant, so no translation lookup ever happens. I'll route these texts through the project's `translate` helper, including `language.h` as the other command files do. I'll use the context "ports" so the strings group per command, the way "log", "update" and "info" do elsewhere. Probably I'll keep the text byte-for-byte identical, so the English output is unchanged and existing tests that compare help or error text still pass.

Not everything gets translated. The command name "ports", the synopsis "[--json]" and the option name "json" stay as literals, because users type them and they must not vary by language. The `%1` placeholder stays inside the translated template, and `.arg` is applied after translation, so translators can move it. The "rqv5flash:" prefix and the trailing newline in the stderr message sit inside the source string now. That is a small risk, since a translator could drop them, and it is worth a look. A test should pin that the untranslated output stays exactly as before. If the catalog tooling picks these up, it should also check that the "ports" context strings get extracted.